The jukebox tool's commands print file names and tag text straight to the terminal. A tag or a file name can hold any byte. A TAB or newline in one then breaks the promised one-line, six-field layout, and an escape sequence can rewrite the user's screen. Please make the output of info, list, play and demo safe to read and to parse. Each title must stay on one line with its fields separated by TABs, and no control byte may reach the terminal, while ordinary text, umlauts included, still reads as before.

Today info prints one line per file: the path, artist, title, year, genre and length in seconds, joined by TABs. For an unreadable file it prints placeholder values. list copies each collection field into the line and converts the finished line from CP1252 to UTF-8 at the end. play does the same with the artist and title. None of them treats control bytes, so a name or tag containing TAB, LF, CR, ESC, BEL or DEL goes out unchanged. That splits lines, shifts columns and hands terminal sequences to whatever displays the output.

The fix is one escaping rule shared by every command, so each field is escaped on its own before the TABs join the line. Escaping the whole line is no good, because the separator TABs would be escaped too. The rule: TAB, LF and CR become \t, \n and \r; any other byte below 0x20, and 0x7F, become \x followed by two lowercase hex digits. A backslash must double, or an escaped \t could not be told apart from the two literal characters. That doubling changes existing expectations: Windows paths in the list test now print as D:\\m\\w.mp3. In list I convert each field to UTF-8 before escaping, so multi-byte characters pass through untouched. Error messages that echo a path, in play, demo and list, get the same treatment. The usage strings for play and demo move into a shared header.

For info, the test I want builds a real MP3 whose file name holds TAB, LF and ESC[0m. Its Latin-1 ID3v2.3 tag holds a NUL in the artist, TAB, LF, CR, an OSC sequence ending in BEL and a backslash in the title, and DEL in the genre. The test runs info on it and checks that the output has exactly one newline, as the last byte, and no other byte below 0x20 apart from the separating TABs. It then checks that TABs split the line into exactly six fields and compares each field with its escaped form. Parsing the fields byte by byte avoids trusting a split that could hide a stray separator.

The NUL is the open edge. Whether a tag text stops at an embedded NUL belongs to the tag reader, not the printer, so the test accepts either the escaped \x00 or the truncated text. It must still hold that the printer never writes a raw NUL. The shell command quotes the path in single quotes. That works because the file name holds no single quote, and a newline inside single quotes is fine.